The SCPI SOURce:VOLTage command accepts DAC voltages up to 4.95 V on the 5 V reference, but the calibration board refuses anything above 4.9 V as out of range. The two limits should agree and come from one shared definition so they cannot drift apart again.

Right now CalibrationBoard::SetDacOutput hard-codes its limits as literals. On Factory5V it allows 0.05 to 4.9 V, and on Factory3V it allows 0.05 to 2.95 V. The SCPI handler for SOURce:VOLTage has its own range of 0.05 to 4.95. So a request between 4.9 and 4.95 gets past the parser, reaches the board, and fails there with BoardFailure::OutOfRange, when it should have been refused up front. I could just change 4.95 to 4.9 in the SCPI code, but the same duplication would then be waiting to go wrong again. Instead I'll put the lowest value and the two highest values in CalibrationBoard as public static constexpr members, and use them in both SetDacOutput and the SCPI range. The command's default also stays at the lowest value, 0.05.

The board's check compares with strict inequalities, so 4.9 and 0.05 are still accepted. Other reference modes keep an upper limit of VrefVolts, as before. Tests should check that SOURce:VOLTage accepts 4.9 and 0.05 and that the parser now rejects 4.95. They should also check that the 3 V reference still accepts 2.95 and refuses anything above it. Other callers that repeat these literals probably need a look too.